In Circuitikz output, a voltage arrow's end marks do not match what the screen shows. An arrow ending on an unlabelled connected junction where only two wires bend still gets a "*" dot, which the screen never draws there. The page should match the screen: a ring on open junctions, and a dot only where three or more lines meet or the junction is labelled.

Today MarqueExtremite maps the junction state straight to a mark: "*" for any connected junction, "o" for an open one, nothing where none stands. So the arrow in the Liens straight test, whose head lands on a bend of two wires, gets ",*-o", and an arrow with a connected junction at both ends gets ",*-*". Meanwhile MarquesJonctions already skips the dot when BranchesSur(n) is under 3. The two rules disagree, and the screen follows the branch count.

I will put one rule in a single place, a junction mark from state, label and branch count, and have both the arrow ends and MarquesJonctions use it. That is better than patching the arrow code with its own copy of the branch check. When an end mark is written on a path, the junctions there should be flagged marqueSurChemin so no second dot is drawn. For that, the flag must be reset in ChercheNoeuds, before any pole is set, and not in DessineCircuitikz. Tests should pin ",-o", ",o-", and no marks at all when both ends are unmarked, plus ",*-o" when the connected head is labelled.